The menu tests depend on one process-wide application object that is also the QApplication, reached through a static instance and a global window registry. Each test starts it through the real open event, and they look up windows by type. State can leak from one test to the next, and the tests cannot build an application around a run context they choose. The application object should be an ordinary object that owns its windows and can be built fresh for each test. The always-hidden App Data and Program Folder Help items and their separator should go, and the menu tests should follow.

Today the menu test declares its own init and cleanup, which only call setUpWindowTest and tearDownWindowTest, and a private start that calls App::instance()->Event_Open(). Everything after that goes through globals. windowOf<Main>() and showWindow<NewCategory>(context().fGlobalDB) come from the window registry, and App::instance()->editBar()->item(...) reaches menu items. Event_Open itself hides mAppData, mProgramFolder and mHelpSep1 every time it runs, so they are permanent dead weight in the Help menu. A test that expects them "hidden" is only checking that leftover.

The cause is that App is a QApplication subclass. It builds its own run context and keeps windows in static "when created" slots that the destructor has to null out. Because of this, a test cannot make its own App with a prepared context, and nothing makes sure windows from one test are gone before the next. I am turning App into a QObject that takes a code::RunContext. It owns its windows (main, new and edit category, about, hint) and deletes them in its destructor before the tray and the speaker. Once that holds, the WindowTest base can create an App per test, expose it as app(), and provide start(), so the per-class init, cleanup and start disappear here. The layout test moves onto the same base and gets a cleanupTest override.

The test then asks the App itself for what it needs. Lookups become mainWindow(), newCategoryWindow() and editCategoryWindow(). Openings become openNewCategory() and openAbout(). The tray calls become app().setTrayAvailable, keepsRunningWithoutWindows, status and trayMenu. OpenMain now needs the app passed in, since there is no global to find it. bar() is presumably a member of the fixture now, so the pause-enabling lambda has to capture this. The edit bar is returned by reference, and item lookups go through a menuItem helper, so the check that item("mPrefs") equals mPrefs goes.

The category windows seem to stop being QMainWindow, because the categories test compares dialog->width() and not centralWidget()->width(). So I can no longer call menuBar() on the new-category dialog. Instead I look up its QMenuBar child and check that it carries only the edit bar's EditMenu action. inFront apparently reports success now, so I wrap each call in QVERIFY and do not rely on it silently. In mainCommandsReachTheMainWindowWhenItIsNotActive I split the About opening from the inFront check, so the window pointer is still there to compare against activeWindow.

The Help menu loses mAppData, mProgramFolder and mHelpSep1, along with their slots. The expected Help list shrinks to home page, About and Preferences, all shown. File and Edit expectations stay as they are, and so do the menu titles and the File/Edit/Help order on the main window's bar. The enabling rows keep their flags. The "closed" case still expects no main window after closeAll, and reopening still restores the saved content geometry.

The tests should pin down several things. The main bar shows exactly the three shared menus. A category window shows only the Edit menu, and its contents match the shared edit list. Main commands reach the main window while About is active. A second "Add Category" brings back the same window. Edit commands act on the focused field. The tray toggles quitOnLastWindowClosed. The pause items set the countdown and the timer interval. Other users of App::instance, the registry and item() across the project still need a look, since those go away as well.